Setting the clock on ONVIF cameras leaves nothing meaningful in the change log. The log cannot say the change was a date/time change, nor what clock and time zone were sent. Each such change should be logged with its action and settings, so later audits can tell what was pushed to each camera.

Today setOnvifClocks works out a POSIX zone and an optional fixed time. It finds the ONVIF cameras and builds a request per MAC, reading this PC's clock at build time when no fixed time is given. The options it passes on, OnvifSettingOptions, now carry an `action` and a `settings` object. The journal's onvifRequestSent records those under a camera record's keys with "protocol": "onvif", so this caller only has to fill them in. I set `options.action` to "datetime" once, before the loop.

Inside the loop I set `settings` to two entries. One is "clockUtc": the fixed time formatted with onvif::formatCreated, which is why UsernameToken.h gets included, or the words "this PC's clock" when the time is read live. The other is "posixZone". Nothing secret goes in. A test should check that a datetime run logs those keys for both the fixed and the live case.